Several test files build multi-word tokens by hand. Each one sets the id range, text, character offsets and word list field by field. This repetition is long, and it is easy to get wrong, for example an id_end that does not match the word count. Tests should be able to describe such a token in one short, readable statement.

Right now sample() builds the "Vámonos" token field by field. It sets id_start 1, id_end 2, the UTF-8 text, start_char 0, end_char 7, and words "Vamos" and "nos" through testing::word. The Entities test with "della" and the Replace and Records tests with "Vamonos" repeat the same pattern. The id range and the word ids are written out separately, so nothing keeps them consistent. A shared builder next to token() and word() in the testing helpers fixes this. It takes the first id, the text, the word forms and optional offsets, and derives id_end and each word's id from the word count.

I keep the helper narrow. Fields like ner, misc, lemma or head are set afterwards on the returned value, and sample() sets none of them on it, which is why the result in sample() can become const. The offsets default to nullopt so tokens without positions still work. Every call site has to produce exactly the same token it built before, so the existing assertions on sample() stay the test. No new behaviour needs pinning beyond that.